The comments in the core call the Python interpreter "the host" ("host texts", "host error", "host numbers"). In a C++ library that embeds Python, "host" is vague and can be read as the operating system or the C++ side. The comments should say "Python" plainly so readers know which side they describe.

Today the comments on SecretValues and the two mask_values overloads speak of "host texts", "the host's" encoding and "host-text forms". They mean Python's str objects and Python's own encoding, such as os.fsencode and the UTF-8 codec with "surrogatepass". Nearby files use the same wording: the number-reading helpers, the deferred-interrupt header, the helpers that produce the text forms of values, and the interrupt tests. Because the same word runs through several files, a reader has to guess that "host" means the interpreter. I am replacing it with "Python" everywhere so the two forms, Python text and the byte stream written to the operating system, line up with the Python calls that produce them.

This change touches only comments. Code behaviour, signatures and the masking logic stay exactly as they are, so no test should change its result. I also need to grep the rest of the project for any "host" wording I have missed, so the naming stays the same everywhere.